The program greys out menu and toolbar items whenever the window that item opens has not been wired in. This affects Setup's drive chooser, the tray's Private Folder entries, the folder window's password manager and backup items, and memo help. These items should always be enabled, as the program's menus are meant to be. The command behind each item should refuse what it cannot do. The tests must hold to that.

Today each form decides whether an item is enabled by checking whether the matching Wiring entry is set. In the setup menu test, ProgrHardDisk starts disabled and only becomes enabled after ShowDriveChooser is assigned and RefreshChecks runs. The tray, folder and memo tests assert the same kind of greying. That ties the look of the menus to how far the test has wired things, not to any rule of the program's own. I want the items enabled regardless, leaving the refusal to the command, so the enabling code in the forms probably has to stop looking at Wiring.

Once every item is live, a stray trigger in a test could call an empty entry. So each fixture should fill every entry it does not set itself with a harmless stub before building the forms. I'll do that through a shared support helper called right after the Wiring is made. The memo test that nulls ShowHelp then no longer needs a second form: the next init quiets that entry again. Tests should pin down that ProgrHardDisk, ProgrLocation and ProgrBackground are enabled straight after Form_Load. The tray folder entries and the folder window items should be enabled too. The folder entry test should build through ProgramWindows, so that triggering each item reaches its real command.